Moving the listed records to another database asks whether deletion is allowed once per copied record, and it deletes and logs the sources from the last record down, unlike a deletion by filter. I want one question for the whole move and the deletions logged in ascending record order.

Today RecordActions::CopyRecordsToDatabase walks ListedRecords in reverse. It calls a local AppendCopy helper for each record and evaluates deleteAllowed() after every successful copy. Each record is deleted right away with DeleteRecord(i, 1), and CompactRecords runs once at the end. That is why the question repeats and the deletions come out in descending order. AppendCopy also duplicates the copying logic, which belongs next to CopyRecordToDatabase in the database layer.

I'll add CopyRecordListToDatabase there, taking the records, move, and a mayDelete callback with a context. The copies still go in the given order, so the UI can pass the reversed list and keep the appended order. The callback is asked once, only if something was copied. The deleted records are sorted, deleted, compacted once and the source is marked modified. The single-record path also uses it, with move 0 and its own deleteAllowed, so it keeps deleting through DeleteRecord(record, 0). Tests should pin down the append order, exactly one query, and ascending log order, and also that a record that failed to copy is never deleted.